Once it has cleared the used nests, clearUsedNests re-sorts the whole virtual size set by decreasing size with a stable sort on every call. It runs often in the matcher's hot path. The set already comes in sorted, and usually only the entries just zeroed are out of place. That makes the full sort wasted work most of the time. The aim is to reorder the set more cheaply in the common case. The resulting order must stay exactly the same as the stable sort's, including where the zeroed entries end up and how ties are kept. A test should lock that ordering down.

Right now clearUsedNests zeroes the first entry and every entry whose np/ng pair matches a pair in the group. It then calls std::stable_sort over set.items with a comparator on decreasing size. The set is normally sorted when it arrives. So after clearing, the non-zero entries usually still decrease, and the only disorder is the zeroed ones scattered through the array. A stable sort of that input just moves every zero-size entry behind the rest, keeping their relative order. A single stable partition pass does the same thing.

My plan is to scan the items first and check that the non-zero sizes never increase. I start the running "last" above any size a NestVirtSize can hold, probably at 256. If they do increase, the input is not in the expected shape, so I fall back to the existing stable_sort and return. That keeps the result right even when the set comes in unsorted. Otherwise I compact the non-zero entries forward in place. The cleared entries go into a local buffer of MAX_NEST_VIRT_SIZE_SET, guarded by an assert on m_numItems, and then get copied after the kept ones. I skip a general insertion or merge approach because the invariant makes it unnecessary. Zero is the smallest size and every cleared entry has size zero, so this matches the stable sort exactly. Ties among non-zero sizes keep their order because the compaction preserves order.

The test should compare against std::stable_sort applied to the expected cleared data, and should cover three cases. The first is an already sorted set with ties and an entry that already has size 0. The second has non-zero sizes out of order, which exercises the fallback. The third is a single-entry set. The group holds pairs (3,3) and (5,4). The first entry is always cleared. Each field of every item should be checked, along with m_numItems.